Two rough edges in the lab tool. First, `keys delete` with a pattern that matches nothing currently fails. Deleting nothing should succeed: exit 0, print an empty JSON list, and write nothing to stderr. Second, without `--log`, the tool's log records can end up on standard output, mixed into the JSON the command prints. That breaks anyone who parses the output. With no `--log`, stdout should hold only what the command prints, and logging should appear only when asked for, for example with `--log stdout`.

The key deletion command first calls `FindAllKeys` on the pattern, so the operator can see what was removed, and then calls `DeleteAllKeys`. When nothing matches, the lookup comes back with a NotFound error, and the command turns any error into `Fail`. So an empty match becomes a failed run. The right fix is to treat `errors::NotFound` from the lookup as an empty result: print an empty key list and return 0. I won't go on to call `DeleteAllKeys` with nothing to delete. Other errors still fail as they do now.

For logging, `Lab::Logger()` returns a default-constructed `log::Logger` when `log` is empty. That default probably falls back to the libraries' own behaviour, which writes to standard output. I could pass an explicit sink, but the intent is "nothing anywhere", so a discarding logger named "tarn-lab" expresses that directly. It still keeps the name for consistency. I'll leave a comment on why the default isn't good enough.

Tests pin both behaviours. Running `keys delete lab:k:*` a second time after the keys are gone should give exit 0, stdout of exactly "[]\n", and empty stderr. For logging, I'll use an `emit` to a Slack destination at a port that refuses connections, which forces a delivery failure and so some logging. Without `--log`, stdout must be empty while stderr carries the error and the exit code is 1. With `--log stdout`, the output should parse as JSON lines whose first record has name "tarn-lab". That also proves the flag still routes logs where asked.